The mesh-gathering functions that build triangle lists for baking (gathering one object, occluders from an object, occluders from a document) report success as an integer 0 or 1. Other parts of the baker are moving to plain true/false for the same purpose, and callers and tests have to compare against 1. The gather code should report success or failure as a boolean, behave exactly as before, and read its point and texture-coordinate data through types it defines itself, with the expected tag row layout checked at compile time.

Today every gathering entry point returns int32_t: gatherObject, gatherOccludersFromObject, gatherOccludersFromDocument, and the internal gatherCopy, gatherHierarchy and ObjectGatherer::append. All of them return 1 for success and 0 for failure. Failure covers an allocation that cannot be made, a triangle count that would pass 0x7fffffff / 3, a stop request from the thread, or a missing object or copy. An object with no points, polygons or usable triangles counts as success. The callers only test truth, and the tests compare against 1. The sample-offset, direction and float-layer functions are getting the same treatment, so I want this file to match them.

The conversion is mechanical. Each return 0 becomes false and each return 1 becomes true. The locals that hold a result become bool: the ok in gatherCopy, gatherObject and gatherOccludersFromObject, and the running ok in gatherOccludersFromDocument, where the loop still stops at the first failed copy. The results must not change. An empty object is still a success. gatherObject with NM_GATHER_LOW and no UVW tag is still a failure, and so is a null object or document. The public declarations in the header change with the definitions. The gather tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE.

I also want this file to stop leaning on FloatVector, UvwRecord, toVector and cornersWithin. It reads raw host memory in two places: the transformed points, and the UVW tag data cast from tagData. The layout it expects should be written down right here. I'll add a small world-point struct of three floats with a conversion to NMVec3, and a row type of four corners with three floats each. A static_assert pins that row at 48 bytes, so a padding or layout change fails the build and can't go on to misread the tag. The polygon check becomes a local function that requires each of a, b, c and d to be at least 0 and below the point count. The callers keep skipping polygons where a equals b. I could keep the shared types, but then the tag layout contract would live somewhere else, unchecked. Whether anything else still uses those shared helpers needs a look before anyone removes them.

In addTriangle, the UV lookup now indexes the row's corner array by uvCorner and builds the uvw from its three floats. Positions still convert float to double through the new helper. Rows past the tag's count still give a null uv, so those polygons get zero coordinates as the comment says. The quad split, face normals, smoothing threshold and tangent frames stay as they are.

There are a few edge cases. A negative index such as -1 must still be rejected. So must an index equal to or past the point count, like 7 on a three-point object. A quad with c equal to d stays a single triangle. The counting pass and the emitting pass have to apply the same filter, or the reserved count and the triangles actually emitted would drift apart. Both will call the same validity function.

The existing tests cover most of this. The dead-polygon test should still yield exactly one triangle, with its third vertex at (0, 1, 0). The quad and dart tests should still split along the expected diagonals, with the UVs of their own corners. That confirms the new row type indexes corners the same way as before. The smoothing tests should still give the same normals in low and high mode. It would also help if a stop request or an allocation failure came back as false, but that is probably harder to arrange in the test host.